The report command-line tool talks only in English, even though the people who run it work in a Russian locale. Its error messages and usage text should be in Russian under a Russian locale and in English elsewhere, with the same exit statuses as today. Scripts that check exit codes must keep working. Separately, the XLSX workbook it writes must not depend on the locale. Under ru_RU.UTF-8 a decimal comma could slip into the numbers, and then spreadsheet programs would misread the times of day and the counts.

Right now the command tests run the tool in whatever locale the test process has. They compare its error output with fixed English strings: "bad report kind \"weekly\"", "bad date", "ends before it starts", "no site …", "no device 9 in Север", "name one of", "site Закрыт not reached", "sites not reached: Закрыт", "database … not reached", and on the hub test "Сеть is a hub". Each case also pins an exit status, 2 for bad arguments and 3 for unreachable sites or databases. Once the tool translates its messages, every one of these literals fails on a machine with a Russian locale, even though the tool is behaving correctly.

I don't want to force one locale for the whole suite. That would only prove the tool behaves in that one locale. Instead, each expectation should follow the locale the child inherits. I'll add a small helper, said(english, russian), that looks at QLocale::system().uiLanguages() and returns the Russian text when the first language starts with "ru". The error-case table then expresses each message in both languages. Russian quotes use guillemets, as in «weekly». The database case passes the port through %1 and .arg(closedPort), so both wordings get the number. The exit codes in the table stay as they are. That is the point: only the words change, not the contract. The unwritable-output case keeps checking only its exit status 1 and that the path appears, and that holds in either language.

I also want one test that pins both languages explicitly, whatever the host locale is. It starts the tool with LANG set to ru_RU.UTF-8 and then to C.UTF-8. It removes LC_ALL, because LC_ALL overrides LANG. It also removes LANGUAGE, because Qt's UI language list probably consults it and it could pull the translation elsewhere. The test checks exit code 2, the exact first line "talvik-report: неверный вид отчета «no-such»" or its English twin, and that the second line starts with the usage in the same language, "Использование: talvik-report --kind ВИД" or "Usage: talvik-report --kind KIND". This needs ru_RU.UTF-8 to exist on the test machine, which is worth confirming for the CI image.

The second concern is the workbook. Running the tool under a Russian locale could lead the XLSX writing library to format numbers with a decimal comma. The tool's own fix for that is out of scope here. The test should prove the outcome. CommandBench::run gains an optional locale argument that removes LC_ALL and sets LANG only when a locale is named, so existing callers keep inheriting the environment. The tool then writes the same day-hours report under C.UTF-8 and ru_RU.UTF-8. A short Python script compares every zip part except docProps/core.xml, which carries the time of writing, and expects an empty list of differing parts.

Byte equality alone could hide a file that is wrong in both locales. So the test also reads the Russian-made file back twice. First it goes through the existing XLSX_DUMP script: 25 rows, times "HH:mm" for each hour, and counts of 16 at 09:00, 7 at 10:00 and 0 elsewhere. Then it goes through LibreOffice, converting to CSV headless with its own user profile so a shared profile can't interfere. The test checks the first, ninth-hour, tenth-hour and last data lines.

Beyond this file, the tool needs the translations themselves and locale selection at startup, and its usage text must follow the same language. The hub message becomes "Сеть — сервер сети" in Russian. The Russian wordings in said() must match the tool's catalogue exactly, so the two have to be written together.